In the designer's property panel, a report's data set can only be picked by name from a plain list. Properties that refer to a data set's fields, filter conditions, or a band's child band need proper editors. Otherwise users have to type these values by hand and can make mistakes.

The property panel's header declares editors for choices, formats, data sets, paper size and orientation. For data sets it only has dataSetNames(), which returns a QStringList. A bare list of names can fill a data-set combo box. It cannot give a field-list editor the fields of a data set, and a condition editor needs those too. So I'm replacing dataSetNames() with dataSets(), which returns std::vector<DesignDataSet> from the new engine/ui/DesignDataSets.h include. Each editor can then read names and fields from one source. dataSetEditor probably still uses only the names. I'm adding fieldListEditor, conditionEditor and childBandEditor next to the existing editors, and each commits through write() like the others.

The implementation file has to define the three editors and dispatch to them by property kind. It also has to move every caller of dataSetNames() over to dataSets(). Edge cases: a property that names a data set no longer defined, and a report with no data sets at all. The child-band editor should probably not offer the band itself. The DataTreeWidget and DesignCanvas files rename a local `data` to `carried`. That looks like a naming cleanup only. Tests should check that the field editor lists the fields of the chosen data set and that each editor writes back exactly the value picked.